The CSV import tool builds its empty starting table by hand: it writes a new-table image into a memory stream and reads it back into the cursor. That logic belongs with the new-table file code, so other tools can start an empty table the same way, with the same fields a saved and reopened file would hold.

In runImport the empty TZerovCursor is set up inline. The code opens a TMemoryStream, calls writeNewTableImage with the field list, rewinds the stream, and calls store.readTableImage. If reading fails, it throws a ToolError carrying the converted message. The import tool should not need to know about streams or image layout. The new-table file module is the natural home for this logic, because it already writes empty tables to disk. Putting the in-memory path beside that writer keeps the two tied to one image format. If the import kept its own copy, the two could drift apart.

I will declare startEmptyTable(store, fields, message) in NewTableFile.h, with a forward declaration of TZerovCursor. It returns false with a reason when the file cannot describe the fields. The import keeps its "cannot create the table: " wording. The Stream.h include goes away. The DatabaseError.h include is added, and whether it is really needed here still needs a look. A test should check that an import with fields the file cannot describe still fails with that message. It should also check that a normal import produces the same field layout as before.